When the gateway's broker refuses the login (wrong password, unknown user) or the host name does not resolve, the gateway stops trying for good while its process keeps running, and it never publishes again. A gateway started before its broker, or one whose credentials are fixed later on the broker side, should keep retrying with a bounded back-off for as long as it runs. When the broker refuses it, the log should say so plainly, including the broker's reason, such as "Not authorized".

Right now MqttLink::start sets a 1–30 s reconnect delay, calls mosquitto_connect_async, logs "not reachable yet" if that call fails, and hands everything to mosquitto_loop_start. That reconnection is libmosquitto's own. For some failures, such as a refused CONNACK or a name that does not resolve, the library's thread gives up for good. After that the gateway process stays alive but is dead on the wire, and the log gives no reason.

I want to own the network thread. I'll mark the handle threaded with mosquitto_threaded_set and run a networkLoop on a std::thread. It calls connect_async the first time and reconnect_async after that, then mosquitto_loop while the socket is up. Any failure sends it into a pause on a condition variable, so stop can wake it. The pause doubles from 1 s up to 30 s and resets to 1 s once connected_ is true. Each new kind of trouble is logged once with the host and port, using strerror(errno) when the error is MOSQ_ERR_ERRNO. The disconnect callback probably needs to log "refused the connection: <reason>" from the CONNACK code. Shutdown must signal netStop_ and join the thread in place of loop_stop. The loopStarted_ bookkeeping probably goes, and stop and the destructor still need a look. Tuning the library's reconnect delay can't fix this, because the library simply stops retrying.

The test starts two gateways before the broker exists, one with the right password file and one with a wrong one. It waits long enough for both to back off, then starts the broker. The good one must publish values and "online". The bad one must log "refused the connection: Not authorized", keep running, never publish a status, and exit cleanly on stop.